When a report is printed, a page break can land in the middle of the conclusion, or between the conclusion, the remarks and the signature lines. The signatures then end up on a page apart from the mix they sign. A section needs a way to stay whole on one page, and to stay on the same page as the section after it.

Today a Section carries a title, rows, pairs_per_line and an optional chart, and nothing about paging. The layouter treats every section the same way: it breaks between any two rows wherever space runs out. So the JGJ55 report's closing block can split anywhere. I'll add a per-section setting with three values. Free is the default and keeps today's behaviour. Together keeps the section whole and moves it to the next page when it doesn't fit below. WithNext does the same and also chains the section to the one after it. Defaulting to Free keeps existing callers and the defaulted operator== working unchanged.

The edge case is a kept block taller than a page. It must not move on forever. A single kept section that is too tall breaks between rows like a free one. A group of several sections that doesn't fit keeps each of its sections instead.

The layouter needs a probe. It lays the block out and checks whether it ends on its starting page, so "fits" matches exactly where real layout would break. The report builder marks the conclusion and the remarks WithNext, and the signatures Together.

Tests should pin down:
- a block that would split moves whole to page two, starting with its heading;
- a 300-row kept section prints each row once;
- the HTML writer wraps a WithNext run in a single kept div.